The frame-search code and the grading code each keep their own two-dimensional point type and their own small geometry helpers. Frame search uses `Vec2` and `symbolToImage`. Grading uses `ImagePoint`, a `mapped` wrapper and private vector operators. Every time a homography result crosses from one side to the other it has to be copied field by field, and the same arithmetic exists in several places. I want both sides to use one shared point type and one shared homography construction, so points pass between them directly. Behaviour, including corner refinement and grading results, should not change.

This file currently defines `symbolToImage`. It builds a projective map from the unit square onto four corners. The `dx`/`dy` terms give g and h over a determinant, and it returns nothing when the determinant's absolute value is below 1e-9 or when cols or rows is not positive. It then divides the first two columns and g, h by cols and rows, so module coordinates map straight to pixels. Everything else here works in `Vec2`: `timingAgreement`, the memoised `OutlineScore`, `refineCorners` and the five-point averaging in `sampleModulesAt`. Grading meanwhile has its own `ImagePoint`, a `mapped` helper that exists only to copy a `Vec2` into an `ImagePoint`, and local `+`, `-`, scalar `*` and `length`.

The root of the duplication is that the point type and the homography live in the frame-search perspective-grid header. Grading cannot reuse them without depending on frame search, so it grew its own. I am putting one point type, `PointD`, in the shared geometry header, and `symbolToImage` probably goes next to `Homography` there. Grading then calls `map.map(...)` directly, and its quad test can use a shared `cross` and vector subtraction. That only works if `ImagePoint` resolves to the same type, which I still need to confirm in the reflectance-image code. This file stops defining `symbolToImage` but still calls it in `OutlineScore::evaluate`, so the shared header must declare it with the same signature and the same two failure conditions.

I considered a lighter route: keep both types and add conversions. That leaves the copying and the duplicated operators in place, which is exactly the problem. Renaming every `Vec2` in the project at once would be a much larger change. So in the frame-search header I make `Vec2` an alias of `PointD`. Code I have not touched keeps compiling, and the files I do touch, this one included, switch to the shared name.

There are a few places where the type has to behave exactly as before. `OutlineScore` compares cached corner sets member by member on x and y, so `PointD` must expose plain `x` and `y` doubles. The offsets array in `sampleModulesAt` is brace-initialised as pairs, so `PointD` must stay an aggregate of two doubles, with no constructor that breaks that form. `FrameSearchResult::corners` and `edgesAlong`'s callback change type too, and callers that build these from `Vec2` keep working through the alias. When I move the homography code, I must keep its arithmetic and order of operations exactly as it is now: the unit-square solve, then the division by cols and rows. Any rounding change could shift which corner set `refineCorners` prefers, because `OutlineScore` compares scores.

Beyond this file, grading loses `mapped` and its private operators. That only holds if the shared geometry header supplies `+`, `-`, scalar multiply, `length` and `cross` for `PointD`, and I need to check that it does. Other uses of `mapped`, `Vec2` or `perspective_grid.h` inside grading need a search. The grading file also gains named constants for the inspection margin and sampling step, but those keep the current values of 1 module and a quarter aperture.

Tests should pin down the following:
- `symbolToImage` sends module (0,0) to the first corner, (cols,0) to the second, (cols,rows) to the third and (0,rows) to the fourth, for a skewed quadrilateral.
- It returns nothing for collinear corners and for a zero rows or cols.
- `refineCorners` and the grading results on an existing sample image come out unchanged.